Verifying a staged candidate against the extraction's record currently takes a SHA-256 of every file twice: once as it is written during extraction and again when the candidate is checked. For files the zip stores uncompressed, that work is unnecessary. Their bytes already sit unchanged in the archive, so the staged copy could be compared against them directly. I want stored files verified that way, to make extraction and verification cheaper without weakening the proof.

Right now extraction feeds every written buffer into a StreamDigest and records the sum in ExtractedEntry. Comparison later re-reads each staged file, digests it, and checks both the length and the digest. When an entry uses ZIP_CM_STORE, its data in the archive is the file itself, so the two digests just stand in for a byte comparison that could be done directly. ZipReader already has storedDataOffset, which finds where an entry's data lies when the directory is unambiguous. What it doesn't do is check that the entry is actually stored and unencrypted, or that its compressed size equals the length we expect. I'm adding a wrapper on ZipReader that checks all of this through zip_stat_index. It requires each field to be marked valid and returns nullopt otherwise, so anything uncertain falls back to the digest path.

The extraction records the offset and the archive path and skips digesting for those entries. Comparison then preads the archive in chunks, checks the staged file against each chunk, and finally confirms that the staged file hits EOF with no trailing byte. Tests should cover a stored entry that matches, a staged file that is altered, longer, or shorter than the original, and a deflated or encrypted entry, which must still go through the digest.